On WebAssembly builds, the image code's scaled drawing and additive tables come out slightly different from the native builds. The scaled-sprite walk truncates on purpose by switching the rounding mode, but WebAssembly has only round-to-nearest, so the mode switch does nothing there. Positions, step sizes, source columns and rows, and the additive lookup tables end up rounded to nearest instead of in the mode the caller selected. As a result, pixels land one column or row off. WebAssembly output should match native output bit for bit in these paths, whatever rounding mode is in force.

Today add_table fills each entry with lrintf of s times amount. The scaled walk starts u and v at zero, adds du and dv with the plain + operator, and converts each sample with lrintf. scaled_walk_trunc works out cols with lrintf(sw) before util_fpuSetFloorMode. It then computes left and top as lrintf(x - 0.5f*sw) and lrintf(y - 0.5f*sh), plus rows, and the steps w/sw and h/sh. It calls the walk and goes back to util_fpuSetFullMode. Natively every one of these operations rounds in whatever mode fesetround installed. On wasm they all round to nearest, so the accumulated u and v drift differently and the rounded indices differ.

The fix is to send each rounding-sensitive operation through the new fround helpers. Natively those helpers are just the plain operator or lrintf, so native output does not change. Where FROUND_SOFTWARE is set, they read g_fround_mode and produce the directed result in software. So the sum, subtraction, division, product and float-to-int conversion each become fround_add, fround_sub, fround_div, fround_mul and fround_toInt. Another option is to avoid modes here entirely, for example by truncating explicitly with floorf. I prefer not to, because the walk's comment says it follows "whatever rounding mode the caller has set". The other scenes and the math tables also depend on the current mode, so one mechanism for everything is easier to reason about. cols is computed before the floor mode is set, so it has to follow the caller's mode as well. fround_toInt does that.

Edge cases deserve care. The subtraction x - 0.5f*sw is the rounded operation, but 0.5f*sw is a multiplication by a power of two and stays exact except for subnormals, so I leave it as a plain product. The same holds for the other scenes' 2.0f* products. The accumulation is the sensitive part: one ulp of difference in u, repeated over many columns, changes which source column gets picked. Rounding can still land one past the last column or row. That is already clamped to w-1 and h-1, and the clamp does not change. The (long) casts wrap fround_toInt because its return type is narrower than lrintf's long. The values here fit comfortably.

Other files have to change with this one: a new header and a global mode kept in util, and the same conversion in the math helpers, the animation interpolation and the tunnel scene. Every piece of code that runs under a non-nearest mode must agree, or frames will still diverge. The comment on the walk should also mention that the mode is applied in software where the platform has none.

For tests, the header's own test should compare every operation against the hardware modes, including signed zeros, ties and quotients close to midpoints. At the image level, a native build with the software path forced on should render scaled sprites and additive tables identical to the hardware-mode build, for fractional positions and scales where truncation and nearest disagree.